The history plugin only records calculations today. A user has no way to see what has been recorded: there is no window to browse, search or reuse past calculations. We want a "Verlauf" window that the program opens from the history plugin. It should show the entries of the current run's database and follow new entries, a cleared history and the on/off setting as they happen. Opening it must still be what first loads Qt SQL, just as the first recorded calculation is. It must not open a second connection to the same file.

Right now HistoryPlugin is a QObject and a HistoryService, and nothing else. It holds a HistoryRecorder built on defaultHistoryPath() and defaultSettingsPath(). It forwards record, isEnabled, setEnabled, clear, setNotifier and databasePath to that recorder. It closes the recorder when the application object is destroyed. Nothing outside the plugin can watch the history change, and the plugin has no way to hand back a window.

The Verlauf window has to live in the plugin, because it needs Qt SQL and that must stay out of the process until the plugin loads. The program already loads companion plugins through the CompanionPlugin interface, so HistoryPlugin should implement that too and declare both interfaces in Q_INTERFACES. Its open() then builds the window. I could write a second plugin class for the window, but it would open its own recorder on the same SQLite file. The window's view would then drift from what the program records, and a clear in one would not reach the other.

So both roles go through one HistoryHub. It wraps the recorder and emits recorded, cleared, enabledChanged and noticed, which open windows can follow. The program's notifier stays a single callback set through the hub. The close on application destruction moves to hub_.close().

Edge cases to keep in mind:
- A notice may mean the file was replaced by a fresh one, so the window has to read it again.
- Recording while the setting is off must load nothing at all.

Tests should check three things. A calculation with "Verlauf führen" off leaves libQt6Sql unmapped and creates no verlauf.sqlite. The first recorded calculation maps Qt SQL and creates the file. loadHistoryService keeps returning the same instance. The explicit mapping check in firstRequestLoadsThePlugin comes out, since an earlier calculation test may already have loaded the plugin by then.